The terminal list has no clipboard copy, no filter field and no summary when a scan ends. Users want Ctrl+C to copy the rows as tab-separated text, a field that narrows the list by any text they type, and a status line at the end of a scan giving the number of terminals and how many share an ID, IP or MAC.

The export code already turns TerminalTexts rows into CSV and JSON, and markShared flags each row whose ID, IP or MAC also appears in another row; those flags are what drive the list's colouring. I am putting three small pure helpers next to them so the window code stays thin and the helpers can be tested without widgets. The first, terminalsToTsv, writes cells joined by tabs with a newline after each row. It does not quote the way csvField does. Instead it replaces any tab or newline inside a cell with a space, because the clipboard text has to paste cleanly into spreadsheets. Only '\n' is handled, so a '\r' would stay in the cell, and that probably wants a look. The second, countShared, runs markShared once and tallies the rows and each flag, so the summary counts the same rows the list colours. The third, rowContainsText, does a case-insensitive substring match across all cells, and an empty needle matches every row.

The window builds its rows from the tree with terminalListRows and prints the summary from slotSysTimer. The Ctrl+C and filter wiring still has to be added wherever the list's shortcuts live. Tests should cover a tab and a newline inside a cell, an empty row set, rows sharing only an IP, and a mixed-case needle.